The server accepts every incoming client connection and serves each one until it closes, with no upper bound. A flood of clients, or simply many idle keep-alive connections, can use up the process's file descriptors and memory, and then well-behaved clients get nothing. I want a configurable ceiling on how many client connections are served at once, settable from the serve command as --max-connections with a sensible default. A connection beyond the ceiling should get a short JSON 503 "Too many connections" response and then be closed, so it is neither hung nor silently dropped.

Right now _accept_loop takes each accepted socket, reads its strand executor, and co_spawns _session on it. Nothing counts how many sessions are alive. RunningServer already tracks in_flight requests through the RAII guard _InFlight, but that counts requests and not connections. An idle keep-alive socket holds a descriptor and a session coroutine until the idle timeout, so counting requests would not bound what a flood actually uses.

I'll add a second atomic counter, connections, to RunningServer, and a small RAII guard, _Connected. It increments the counter on construction and decrements it on destruction. Its first use is as the opening statement of _session, so every exit path of the coroutine releases it. The accept loop compares the counter with opts.max_connections. If the count has reached the cap, it spawns a tiny _refuse_busy coroutine instead of a session. That coroutine writes a fixed, prebuilt HTTP/1.1 503 with connection: close and a content-length matching the JSON body, ignores any write error, and shuts the socket down. It never reads the request, which keeps the refused path cheap and means there is no parser to start and no request to wait for. The check and the increment are not atomic together: the increment happens later, inside the spawned session. A short burst can therefore push the count slightly past the cap. A soft bound is acceptable for this purpose, and a single accept loop keeps that overshoot small. Refused sockets are not counted, so if clients refuse to read, those writes probably still need the write-timeout treatment.

max_connections goes into ServerOptions with a default of 1024. The serve command exposes it as --max-connections, with a positive-number check so the cap can never be zero. A test should cap connections at a small number and hold that many connections open. It should then check that one more connection receives a 503 carrying the JSON detail and is closed, and that a new connection is served normally once a held one closes and the counter drops.